The family chooser's tests only feed it tiny, hand-picked family lists, so nobody checks how it behaves on a realistic machine where Gothic, PGothic, Mincho, rounded and plain Sans families are all installed at once. I want coverage proving that each face picks its nearest family from one shared list. Where no close match exists, the fallback must be deterministic: prefer a fixed-pitch family, and break ties by name rather than by install order.

The parameterised `ChoosesFamily` suite runs each `FaceCase` through the chooser with a face, a list of installed families, a set of fixed-pitch families, and the expected result. Today's cases each isolate one rule, such as a word matched without regard to case, any Japanese family as a fallback, or nothing installed. No case gives the chooser a crowded list where the faces compete. The forms are moving to named font specs like `kMainWindowFont` and `kLabel3Font`, so every widget probably depends on this choice. A regression where PGothic grabs a plain Gothic, or Mincho grabs the first Gothic, would only show up as wrong fonts on someone's desktop.

I'll define one shared installed list and one fixed-pitch set at file scope. Then I'll add a case per face against them: PGothic to "Gamma PGothic", Gothic to "Gamma Gothic", Mincho to "Beta Mincho", and rounded to "Delta Maru". One list is better than many ad-hoc ones because the point is that the faces don't steal each other's matches.

Two edge cases need their own rows. First, Mincho with only "Gamma PGothic" and "Gamma Gothic" installed should land on the fixed-pitch "Gamma Gothic". Second, with two fixed Sans families of equal rank, "Alpha Sans" must win even though "Zeta Sans" comes first in the list. That pins name order, not input order, as the tie-break. If the chooser doesn't already do both, its ranking still needs a look.